Closing the overview window can leave the program in a bad state, and the tests do not catch it. When the report is confirmed with OK, activation can end up on another program instead of going back to Vardak's own window. On opening, the keyboard is not on the page view. The tests count the overview as closed as soon as it is hidden, so a window left behind is not noticed. The overview should hand activation back to the window that was active before it opened. Every opening, including the first, should leave no extra window behind.

Today `closeOverview` posts an OK click to the overview and then polls `vardak.visibleWindowOfClass` for the overview class until nothing visible is left. In `showModal` the window is hidden with `SW_HIDE` after the modal loop ends. So the helper returns as soon as the window disappears from view. It does not wait until the window is actually destroyed. That is too early for what follows. The cycle test counts the process's windows right after closing, so a hidden window that still exists gets counted. A window that is never destroyed is not flagged. The test only checks that the count is stable across cycles.

I want the helper to wait on the handle itself. It will loop until `IsWindow(overview)` is false, with the same `kPaintTimeout` deadline and the same 20 ms sleep. The handle is already passed in, so checking it directly is simpler than searching by class. It also no longer needs the `RunningVardak` parameter, so I drop it and update both callers. One assumption needs checking. After `showModal` returns, whatever owns the overview has to destroy its window. If it only hides the window, the new wait will time out. That would be the right result, because a window kept after closing is exactly the leak the test should expose.

The cycle test has a weakness. It takes `windowsBefore` after the first open and close, so a window left over from that first opening is hidden in the baseline. I will record `windowsAtStart` before the first opening. Then I check that the count after the first opening equals it, and that the count after ten cycles also equals it. Libraries and window classes may still stay loaded after the first opening, so the kernel-handle comparison keeps its baseline after that first cycle. The printout should report `windowsAtStart`.

On the program side, `showModal` remembers `GetActiveWindow()` before it disables the thread's windows. After re-enabling them and hiding itself, it calls `SetActiveWindow` on that window, but only if it is non-null and `IsWindow` still holds. That way a window closed in the meantime is not reactivated. It also sets focus to the page control when it shows. The existing test still checks `IsWindowEnabled(vardak.window())` and `responsive()` after closing. Because the helper now waits for destruction, which comes after the re-enable loop, those checks still run after it, as they did when the helper waited only for the hide.